The program cannot hand the user a practice ciphertext of its own. Users want an "Übungstext …" entry that puts a ciphertext into the main window to crack, as if it had been read from diskette. Clearing the plaintext and the deciphered text and restarting decryption should behave exactly the same as when loading from diskette.

Today LoadClick does everything after a successful load in one place. If twin.LoadRestartsEncryption is set, it empties Edit3 and resets EncPos. It then always empties Edit5 and resets DecPos. Finally it enables BitBtn7 and BitBtn8 and upper-cases the twin's field. A text the program supplies has no file to read, so none of this is reachable without going through Load. I'll split that tail into StartAnewAfterLoad and FinishLoad, and LoadClick calls them unchanged. A new public TakeCipherText empties Edit1, sets Edit3 to the given text, and calls both steps with kCipherText. That way it follows the same rules as "Geheimtext einlesen ..." instead of copying the field resets, which could drift apart later.

One catch is ordering. StartAnewAfterLoad with kCipherText probably has LoadRestartsEncryption set, and then it clears Edit3. So TakeCipherText must not rely on that step to set the text last. This needs checking against kCipherText's flag. A test should pin down the result: after TakeCipherText, Edit3 holds the upper-cased text, Edit1 and Edit5 are empty, DecPos is 1, and both buttons are enabled.